The debugger's wire constants and window plumbing have drifted apart. The run-mode words of the resume payload (step, run to breakpoint, run freely, reset, resync) are defined twice, once for the debug session and once, under other names, for the simulated target. Nothing keeps the two copies equal. The control window also has to route halt and breakpoint repaints to the Registers, Code and Watch windows by hand. I want one shared definition of the protocol words. Each debugger window should answer the session's refresh requests itself. The command-line debugger, which has no windows, must keep working unchanged.

Right now this header declares kModeStep, kModeToBreak, kModeFree, kModeReset and kModeResync. ToolDebugRunner's header repeats the same five values as kRunStep and the rest. Its Payload also decodes the 28-byte resume with bare offsets and magic masks. I'll take the mode words out of here. The runner will then include the link protocol header and use the kMode names from there. Probably the session side gets the same definitions through that shared header; I still need to check that this file's users pick them up. The values 0xF7EB, 0xF7E9, 0xEAEA, 0xEFEF and 0xF7F7 must not change.

DebugViews is currently an interface with three virtual calls taking a View enum. IsVisible returns false by default, and ShowProgramCounter and Repaint do nothing. The control window overrides all three and probably switches on the enum to reach its own forms. I could leave that as it is. Instead I'll add a small DebugView interface with Showing, ShowProgramCounter (empty by default) and Repaint(firstRefresh). TRegisterForm and TCodeForm implement it by forwarding to isVisible, ScrollToProgramCounter and RefreshView. The Watch form probably needs the same treatment, which I'll confirm. DebugViews keeps a three-entry pointer array filled by Attach. Its methods become non-virtual and do nothing on a null slot. An unattached view therefore behaves exactly as the old defaults did, which covers the command-line debugger. SetIdleButtons stays virtual, because only the control window knows its buttons. The start-up code has to attach the windows, and the control window's overrides go away.

ReadHeader loses its is52 flag. The session will keep the target's Layout as a public Target member, set at Begin, next to ProgramSize and BankCount. ReadHeader can then read the chip variant from there instead of from a parameter. I need to look at how Begin sets Target so it is filled before ReadHeader runs.

Tests should pin these points:
- A DebugViews with nothing attached reports every view invisible and ignores ShowProgramCounter and Repaint.
- A fake DebugView attached to Code receives Repaint with the exact firstRefresh value, and no other slot is touched.
- The shared mode constants keep their numeric values.
- The runner's resume decoding still steps, runs to breakpoint, and treats kNoBreakpoint as a free run.